Each host check sends a single ICMP echo and keeps going only until the first answer. One round trip says nothing about packet loss or jitter, so a link that drops a third of its packets looks the same as a clean one. A check should send several echoes per attempt, spaced evenly apart, each with its own timeout, and report every echo's round trip or the lack of one. The history can then summarise loss and variation. The count and spacing are host settings, and hosts stored before them keep sending one echo.

Today `EchoService::Echo` takes a fresh sequence number and registers one `Waiting` in `waiting_`. It sends the request and waits on a timer that already expires after the timeout. When the wait ends it returns the RTT if the answer arrived. If the timer was aborted with no answer, it rethrows, because the only abort it expects is `Close`. Otherwise it returns nothing. If the send fails it returns nothing at once. The probe calls it once per attempt and stops at the first answer, and `AnsweredRtt` reads only the last entry. There is no way to ask for a burst of echoes.

I want one call that sends `plan.count` requests `plan.spacing` apart and gives each its own `plan.timeout`. I could call `Echo` several times concurrently with staggered starts. But every call would need its own timer, and the caller would have to gather and order the results. Instead I will have one coroutine with one timer and a `Waiting` per request. The vector of waits is sized once up front, because `waiting_` holds raw pointers into it and a reallocation would leave them dangling. The `Forget` guard now erases every sequence that was actually registered, so an early exit still cleans the map.

Sharing one timer changes what a wake-up means. Answers wake the timer early, as the comment on the new helper says. Once several requests share it, an answer to any one of them ends the current wait. So `operation_aborted` from `async_wait` no longer means "closed". I will use a small `WaitUntil` helper that sets the expiry and waits without throwing. It raises `operation_aborted` only if `closed_` is set, which `Close` now sets before closing the sockets, or if the coroutine's own cancellation state reports a cancel. Callers loop on `WaitUntil` until their condition holds: the send time has arrived, or the wait has its answer, was never sent, or has passed its deadline. Otherwise a stray wake-up would send early or give up on a wait too soon.

Send times are computed as `first + i * spacing` rather than from the previous send, so delays in `Send` do not pile up. A spacing of zero sends back to back. Each deadline is that request's own `sent + timeout`, so the answers are collected in order. A later wait that has already passed its deadline costs nothing. A request that cannot leave is marked `unsent`. That matters because its `sent` may never be filled in, so the deadline loop skips it instead of waiting. The result is one optional RTT per request, in send order, with `count` entries.

Around this, the header gains `Plan`, the `unsent` flag, `closed_` and the helper. The probe builds a plan from the host, clamping the count, and appends all of an attempt's RTTs. It moves on to the service check as soon as any echo is answered, and the history gets a summary of the whole round instead of the last RTT. The host store needs the echo count and spacing keys with their load-time bounds. The timing test switches to a one-echo plan.

Tests should pin down several behaviours. The result has one entry per request, in order. An answer to an early echo does not cut short the wait for a later one. A failed send yields an empty slot without a timeout's delay. `Close` during either the spacing wait or the answer wait ends the call as cancelled rather than returning partial results. Sequence numbers are released afterwards.